The uninstaller decides whether a file belongs to the product by comparing path text. The same product folder can be written many ways: with trailing or doubled backslashes, in another case, with "." or "..", with forward slashes, or behind a long-path or UNC prefix. So a check can pass on one spelling while the delete acts on another. I want one agreed spelling for a product folder, and a membership test that only accepts plain names below that folder. Device, volume and stream paths, and wildcards, should be refused. Tests should pin both behaviours down.

Today the removal code judges paths textually. UnregisterServerFile asks kx::PathIsUnder(job_.ProductPath, file) and then hands the same narrow string to RegisterOcx and RemoveFile. The local SameFile helper compares FullFolderPath results with fw::SameText, and falls back to plain text comparison past kx::kShortMax. None of these settle which folder a string actually names. "C:\Lumadesk\Bin\..\..\victim", a long-path prefix, forward slashes or a doubled separator can each read one way to the check and another way to the file system.

The fix I am building has two parts. The first is a function, kx::CanonicalFolder, that turns any acceptable spelling into one wide form, or returns empty when it will not vouch for the path. The second is a scope object, kx::TRemovalScope, built from the product root, that answers Holds for a canonical path. I prefer this to patching PathIsUnder with more normalisation. The removal code then judges and acts on the same wide string, and converts back to narrow only when the round trip is exact. I also prefer it to growing SameFile, which only compares two paths and cannot say "below this folder, plain names only".

This file's test needs a real folder on disk. The canonical form asks the file system for the long name of the part that exists, so case-folded input like the lowered "LUMADESK" must come back as "Lumadesk". I make "Lumadesk\Bin" in a ts::ScratchDir and feed every spelling I can think of. These are the plain form, one and two trailing backslashes, the lowered form, a "Bin\.." detour, a ".\" tail, the "\\?\" and "\\.\" prefixes, and a slashed copy. Each must equal kx::WidePath of the plain folder. The local variable holding the "\\?\" form is named shortPrefix, which is a slightly unclear name for what it holds. I need two small helpers, a lowercase and a backslash-to-slash conversion, so the file gains <cctype>. It also gains the files header, where the scope type probably lives.

Beyond the disk cases, some pure string cases. "\\?\UNC\server\share\Lumadesk\" must become "\\server\share\Lumadesk". A doubled separator after the server collapses. "c:\" becomes "C:\" and keeps its root backslash. Some forms must come back empty: the empty string, a volume GUID path, "\\.\PhysicalDrive0", a GLOBALROOT device path, a name with a stream colon, and names containing "*" or "?".

For the scope, I construct from "C:\Lumadesk\" and assert that Folder() drops the trailing separator. Holds must accept the folder itself, a different-case child, a "\\?\" spelling, names ending in dots or beginning with several dots, and a name containing fullwidth backslashes. Those are ordinary characters and not separators. It must reject a sibling that merely shares the prefix ("Lumadesk2"), the drive root, a shorter prefix, any "." or ".." component, an empty component from "\\", stream colons, wildcards, a forward slash inside a name, a malformed "\\?\UNC\C:" form, and another drive. A scope made from a device path must hold nothing, not even itself.

Elsewhere, TRemoval needs to carry the scope and canonical forms of the program and trace file, so it can recognise its own files. The desktop icon cleanup needs the canonical folder alongside the narrow one. Server unregistration refuses over-long entries before judging them. Those call sites and the profile and computer-name checks in the safety code still need a careful look, but this test file only pins the two primitives.